Writing the EEPROM colour data sends every byte and gets no answers back. If the monitor is switched off or unplugged partway through, the write still reports success. Both the dialog and the CLI should notice when the data did not land and tell the operator to write again.

Today EepromTransfer::write sends each byte 20 ms apart and never listens. So a monitor that went away swallows the whole image silently, and the CLI prints "Wrote … bytes" regardless. The read path already knows how to ask for one byte: it sends BuildEepromReadFrame, collects until the answer holds two bytes, and retries up to kReadTries. That loop sits inline in read(). I'll lift it into a private readByte that returns nullopt on silence, so read() and a new check share it.

Reading back the whole image would cost about as long as the read itself. Reading only the last byte of each area is cheap. It proves the monitor is still there and took the tail of every area, which is where a mid-write loss shows up. verifyWrite drains first. For each area it compares the byte with image.bytes at that area's running end, then logs and sets *error for either no answer or a mismatch. The dialog's eepromWrite and the CLI's eeprom command both need to call it. The CLI should exit with failure instead of printing success. Tests should pin a silent link, a wrong byte, a clean pass, and read() behaving as before.